The cabinet still does not read or write its data file. `load` reads nothing and leaves the defaults, `save` writes nothing, and applying settings, search and the recently-opened view are placeholders. Users lose their cabinet contents and settings between sessions. Wanted: the cabinet is loaded from and saved to its data file, settings take effect, and the search works.

Today the header says plainly that `load` reads no file and the cabinet keeps its defaults. It also says `save`, `onApplySettings` and the search slots are to be filled in later. So the stubs return without effect, and anything a user sets up is gone on the next start. The settings are declared as stored in the data file under the same names. That means the reader and writer must use exactly those names, so both directions match. I probably need to check the implementation file and the settings declarations together.

For `load`, I let a file that is missing or did not load cleanly leave the cabinet with whatever was read, not throw away partial data. The bool return still reports trouble. `save` writes at once, not on a deferred timer. `quit` already calls it, after stopping the thumbnail work. `onApplySettings` pushes every setting to the window, its bars and labels. `onClearSearch` and `onShowRecentlyOpened` carry the search's part of showing the cabinet. Tests should save and reload and get the same settings back. They should also cover that a missing file gives defaults and that a truncated file keeps what was read.